Deleting a patient can leave things inconsistent. The patient's folder is moved to backup before the database delete runs, so if that delete fails the record survives but its folder has gone. The list selection also moves to the next row before anything has actually been deleted. A failed delete should leave the patient and its folder exactly as they were, still selected. Separately, writing the patient folder info should share the common folder-writing logic rather than repeat it.

Right now DelPatientClick calls SetCurrentListRow(row + 1) straight after confirmation. When the ID is a plain folder name and DataPath() is set, it then calls BackupPatientFolder to move the folder aside, and only after that calls FStore->DeletePatient(key). If DeletePatient throws, the move cannot be undone, so the record remains but its folder sits in backup, and the selection has already moved off it. I'll have BackupPatientFolder report where it put the folder through a new out-parameter. I'll wrap DeletePatient in a try/catch(...) that calls RestorePatientFolder(DataPath(), id, backup) when backup is non-empty and then rethrows, so the caller still sees the original error. The row change moves to after a successful delete. I'm keeping the backup-first order because the existing early returns depend on it: when the backup folder can't be created, nothing gets deleted. Both helpers' signatures in the other file need updating, and it needs checking that every BackupResult which falls through to deletion actually fills in the destination. A non-plain ID leaves backup empty, so nothing gets restored.

WritePatientFolderInfo repeats the folder steps inline: strip the trailing slash, mkdir when it isn't a folder, bail out if it still isn't one, then fill and save a TPatientINI. I'll send that through WritePatientFolder(folder, FRecord) so the logic lives in one place. The function still copies the data controls into FRecord first and still returns folder. Tests should make DeletePatient throw and check that the folder is back at its original path, the record still exists, and the selected row is unchanged.